Box layouts in the channel admin dialog and other components are held as flat float vectors packing two values per cell (y and height). Readers have to count indices by hand, which is easy to get wrong. Cell layouts should have a clear typed form shared across components.

Today ChannelAdminDialog keeps its column as a ui::Property<std::vector<float>>. The only thing that says what the floats mean is a comment: two values per cell, y then height. Every reader has to compute 2*i and 2*i+1 offsets. Nothing stops an odd length or a mix-up between position and size. The same pattern repeats across the other dialogs, rows, pickers and the rail. So I'm replacing it in all of them with the shared ui::BoxLayout from ui/layout/box_layout.h, rather than adding a local struct here. One type keeps the layout code in one place. For some rows whose cells have fixed roles (the notice banner, join link row, member row and voice roster row), I give the cells named enum indices.

Changing the property type means the code that computes and reads column has to change too. That code is probably in the dialog's source file. Bindings that index into the old vector need a look so they read y and height per cell. A test should pin down that each cell's y and height come out the same as the old paired floats, with cells in tree order.